The asset embedding step compresses every file in the built interface folder with Brotli at the highest quality, even though the interface's own build already writes a Brotli copy at that same quality next to most of its files. Max-quality Brotli is slow, so this doubles the compression work and lengthens every build. When such a copy exists and really decodes back to the file's current contents, the embedder should use it as is. Otherwise it should still compress the file itself. The embedded output must stay byte-for-byte correct.

Right now, for each file under the input directory, main reads the bytes, sizes a buffer with BrotliEncoderMaxCompressedSize (falling back to 16 when the bound is zero), and calls BrotliEncoderCompress at BROTLI_MAX_QUALITY with the default window and generic mode. It shrinks the buffer to the reported size and stores it in the Entry along with the compressed and raw sizes. The interface build probably already produces a sibling ".br" file for most assets at the same quality. So the expensive part of this tool repeats work that is already done.

My plan is to look for f with ".br" appended. If that is a regular file, I read it and use it only after checking it. A stale or unrelated .br must never be embedded, because the stream is served as the file's content. Trusting modification times or just the file's existence would be cheaper, but it is fragile. Decoding costs little next to max-quality encoding, so I add a decoder include and a helper that runs BrotliDecoderDecompress into a buffer exactly bytes.size() long. The check passes only if the result is success, the decoded size equals that length, and the contents are equal. A copy that decodes to something longer fails, because the fixed output buffer is too small for it. One that decodes shorter fails on the size test. Anything malformed fails on the result code.

On edge cases: an empty .br, a missing copy, or a mismatch all fall through to the current compress path, which now writes into the same encoded string and resizes to compressed_size. An empty source file produces a zero-length decode buffer. The check is conservative, so the worst outcome is compressing again, and the output stays correct. After either path, encoded_size is simply encoded.size(), so the Entry construction and the rest of the loop stay as they are. The .br files themselves are probably still being collected into files as ordinary assets. I still need to look at how the file list is built, to see whether they are filtered out or embedded as well. The build configuration also has to link the Brotli decoder library alongside the encoder.

A test should cover three cases. A matching .br should be embedded byte-identical to that copy. A .br holding different content, for example an older version of the file, should be ignored in favour of fresh compression. A corrupt or truncated .br should also fall back. In every case the generated stream should decode to the original bytes.